Settings storage works out its per-user config folder on its own, from APPDATA, XDG_CONFIG_HOME or HOME, with a fallback to the temp directory. Other parts of the project, such as the file-backed registry hives, need the same folder. The settings file should live under the one shared user config location, so everything that keeps per-user data agrees on where it goes.

Today settings::StoreFile builds its base directory inline. On Windows it reads APPDATA. Elsewhere it prefers XDG_CONFIG_HOME, then HOME/.config, and falls back to std::filesystem::temp_directory_path when nothing is set. It then appends "VB and VBA Program Settings" and the sanitised app name plus ".ini". The SQLite registry backend includes services/paths.h and will need a per-user folder too. If each caller keeps its own copy of this environment logic, the copies drift: one might honour XDG_CONFIG_HOME while another does not, and tests that redirect the config home (ScopedConfigHome) would only catch some of them.

So I make StoreFile call services::UserConfigFolder() and keep the subfolder and file name exactly as they are. This drops the need for <cstdlib> here. I still need to check that UserConfigFolder keeps the same order of preference and the same temp fallback, so existing .ini files stay where they are. A test should set the config home and check that StoreFile lands under it.